When wanwatch's standard output goes to a pipe and the reading end closes, the next message it prints raises SIGPIPE. The default action then kills the WAN watcher, and WAN link monitoring silently stops. Losing a log reader should never take the watchdog down. Writes that can no longer be delivered should just be dropped, and wanwatch should keep monitoring. The programs it launches, such as pppd, udhcpc and its scripts, should still see normal SIGPIPE behaviour.

Today wanwatch_main prints status messages with printf and calls fflush(stdout) at startup, on the PID-file and setitimer error paths, and after every pass of its loop that runs either restart_pptp_l2tp or check_link_handler. If stdout is a pipe whose reader has gone, that flush raises SIGPIPE. Nothing handles the signal, so the default action terminates the process. Setting SIGPIPE to SIG_IGN looks like the obvious fix, but an ignored disposition carries across exec. pppd, udhcpc and the scripts run through the command sink would then start with SIGPIPE ignored, which can change how they behave. A caught signal is reset to default on exec, so I install a no-op handler instead. The failed write then returns EPIPE and nobody dies. I use SA_RESTART so the handler does not cause other slow calls in the process to fail with EINTR.

Once stdio hits a write error, the stream's error flag stays set. So I replace each fflush(stdout) with a small helper that flushes and then calls clearerr, which makes the messages best effort. The handler must be installed first thing in wanwatch_main, before the first printf. A test should run wanwatch with stdout on a pipe, close the read end, and check that the process keeps going through further ticks. It should also check that a child it spawns starts with the default SIGPIPE disposition.